The console host owns its engine memory block outright. It allocates the block, grows and relocates it, checks free room before a text runs, runs texts again after growth, and keeps the Ctrl-C break flag. The test, fuzz, runtime and shell hosts need exactly the same protocol, and each of them would have to copy it and keep the copies in step. I want the block handling, the growth policy, the run loop and the break request written once, shared by every host. The console host should keep only its own hooks and callbacks, and its observable behaviour should stay the same.

Today ConsoleHost does everything in one place. Its constructor aligned_allocs a block rounded up to 16 bytes and calls engine_start. It sets the context fields and registers the system libraries in a loop that grows the block on ST_DATA_OVERFLOW. After that it installs the clock, break and charset callbacks. grow() asks grow_size_policy for the next size, converts the context to offsets, copies the block to a fresh allocation and re-lays it out with engine_from_offsets. make_room() checks the data, descriptor, code and variable areas against a quarter-of-capacity or 256 KiB floor and grows until none of them is short, with at most 8 rounds. compile_with_growth and run_text drive run_command_line and engine_run, retrying on growth statuses. When growth fails during a run, run_text clears grow_in_run, restores it afterwards, and calls leave_frames after an error. The SIGINT handler sets a file-local g_break, which poll_break_flag reports and which is cleared on ST_HALTED.

None of this is specific to the console. It is the host protocol, and every other host needs it too. That is the real problem: a second copy would drift, and a subtle detail such as the grow_in_run fallback or the order of engine_to_offsets, memcpy and free is easy to get wrong. So I'll move the block, growth, make_room, the run loop and the break flag into a HostKit under system/, behind the engine's host header. ConsoleHost will hold a kit_ member and delegate to it. The constructor then reduces to kit_.start(bytes), the context settings, engine_reset, kit_.register_libraries(tables, 1), and the callbacks. on_sigint calls HostKit::request_break(), and break_fn becomes HostKit::break_requested. The destructor, grow, make_room, compile_with_growth and run_text all disappear from this file, along with the includes they needed: climits, cstdlib, cmdline, errors, hooks, stream, utf8, varblock and libraries.

I could have made ConsoleHost a base class for the other hosts to inherit from. A composed kit is cleaner, though: hosts differ only in hooks and callbacks, and composition keeps the console's hook table and host_word intact. The kit takes a BlockAllocator so that test and fuzz hosts can use pattern-filled memory. That way nothing can quietly depend on zeroed blocks.

One detail to watch is that registration can grow the block, which moves the context. I have to fetch kit_.ctx() again after register_libraries and must not reuse the earlier pointer, otherwise the callbacks get written into freed memory. Failure handling changes shape as well. The old code signalled failure by leaving ctx_ null. The new constructor returns early and sets ok_ = true only at the very end, so the header needs an ok_ flag and its accessors have to route through the kit. I'll check the header and the driver's main so that callers test readiness the new way and call the kit's run_text. The kit's start also has to free any block it already holds, and grow_to must copy min(size_, bytes) bytes.

The ctx fields the console sets stay as they were. That covers copy_tables = 0, optimization, lang_extensions = 1 and grow_in_run = 1, plus the clock setup with monotonic_clock(nullptr, 1, 1, 0) and g_clock_slots. The utf8 converters are still referenced here, so the utf8 declarations have to arrive through the host header, which is now the only engine header a host includes. I need to confirm that it declares utf8_bom_length and the decode and encode functions.

For tests I want to pin down several behaviours through the kit. Running a text large enough to force growth in compile and during engine_run should succeed, and the context address should change under PatternBlocks. When growth is refused, the run should fail with the overflow status, and grow_in_run should be back at 1 afterwards. An error should leave the next text starting from the base workspace. A break request should halt a running loop and be cleared after ST_HALTED. Finally, console host construction should report failure when the initial allocation fails.